How fixed-width text fields are read and written is spelled out by hand in several places: the STRING and CSTRING record types, the text file driver, the UI value formatter, and the SQL literal and change-detection code. Each repeats the same cut-at-a-character-boundary, pad-with-blanks-or-NULs, and stop-at-the-NUL logic, with its own copies of small load/store helpers. That makes the places easy to drift apart. I want one shared definition of padded versus NUL-terminated text storage that every one of these places uses, so they all behave identically.

Today STRING::Assign cuts the input with Utf8CutLength to N bytes, copies it, and fills the rest with blanks. CSTRING::Assign cuts to N - 1 and zero-fills, and CSTRING::View stops at strnlen over N bytes. The text driver repeats this with a bool cstring flag and its own room calculation. The UI code has a TextOf helper that does the strnlen split by UseType. The SQL code does strnlen comparisons for CSTRING columns and keeps yet another private Load template. None of this logic is wrong, but there are four copies of it, and the header also declares Utf8CutLength and Clip itself.

I'll introduce a two-valued layout, padded or terminated, plus shared store and view helpers over a byte area of a given size. STRING and CSTRING then become one-liners. STRING::View stays a plain N-byte view, since a padded field's text is simply all its bytes. The Utf8CutLength and Clip declarations move out of this header into a platform text header, which gets included here so CSTRING::Clip's call to dt::Clip still resolves. The packed field header gets included too. I prefer a layout enum to a bool because callers like the driver's LineArea can carry it through and map a field type to it with one function. The SQL code should also drop its hand-written PSTRING slice, so TextLayoutOf probably has to cover FT_PSTRING as well. That needs a look when I write it.

The edge cases to keep intact are these. A CSTRING store must leave room for the NUL, so at most N - 1 bytes, and zero the whole tail so equal texts give equal records. A CSTRING view with no NUL must return all N bytes. A multibyte character must never be split at the cut. Tests should pin these down for both layouts, including input that is exactly N bytes long. They should also check that the text driver round-trips a line unchanged.